The file doesn't match the project's current formatter output, so any run of the formatting check flags it, and real edits end up mixed with unrelated whitespace churn. Bring it in line with what the formatter produces, without changing behaviour, so future changes to the file stay clean.

SafeRewrite::load and SafeRewrite::save in this file still carry layout the configured formatter would rewrite. That covers the openat call that walks each directory component with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and the two zero-initialised stat locals, st in load and now in save. The formatter wants the openat call broken after the assignment, with all arguments on one continuation line. It also lays the empty brace initialisers of "struct stat st {}" and "struct stat now {}" over three lines, probably because it reads them as struct bodies rather than value initialisation. The second layout looks odd, and I'm tempted to reach for a "{}" without the space or for memset. I'd rather not: either one changes the code only to please the tool, and a style change that touches the code invites review of semantics nobody meant to change.

So I simply accept the formatter's output for the whole file. Flags, error paths, the close calls and the fchown-before-mode ordering stay exactly as they are. No test is needed beyond the existing suite passing and the format check coming back clean. Other files the formatter touches may need the same treatment, which still needs a look.